Reading the stored device identifier file has no size limit today. If the file is corrupted or replaced with something huge, it gets read into memory in full. The read should be capped at a sensible size for an identifier, so that a bad file cannot use unbounded memory.

Right now DeviceIdentifier::value() calls foundation::Sandbox::readFile(path_, stored, &error) with no limit. That pulls the whole file into `stored` before any trailing '\n' or '\r' is stripped and isWellFormed is checked. A real identifier is short, so anything large is already garbage, yet we pay to load all of it first. The simplest fix is to pass a byte cap to readFile. I'd rather keep the cap as a named budget in the shared Budgets header than hard-code a number here. That keeps the limits in one place, and other readers can probably reuse the same pattern. I still need to check what readFile does once the cap is exceeded. If it returns false, the existing `replaceable` and `error` logic decides whether the file gets regenerated. That path should treat an oversized file as replaceable and not as a hard failure.

Beyond the new budget constant, readFile itself probably has to accept an optional max-bytes argument. The other callers keep working if that parameter defaults to unlimited. The cap must leave room for a well-formed identifier plus a trailing newline or CRLF, so the normal file still reads. Tests should cover a valid identifier with and without line endings at the cap, a file just over the cap, and a very large file. In both oversize cases, value() must not return that content as the identifier.